Opening a clip in the viewer stalls the GUI, because the clip's telemetry file is read and placed on the GUI thread before anything else happens. The telemetry track should fill in after the clip opens, without blocking the window. A stale or abandoned load must never overwrite a newer track.

Today TelemetryTrack::loadTrack clears the samples, reads the telemetry file with readTelemetryFile, places the records over durationMs and calls setSamples, all on the calling thread. WidgetProgressA::loadTrack calls it whenever a clip is opened, so the GUI waits on file I/O. I will move the reading into a static function that touches no members, so a QThreadPool task can run it on a copy of the path. The answer then comes back through a queued call on the application object. I use the application object rather than the track because the track may be gone by then. A QPointer catches that case. A request counter, bumped by every load and by clearTrack, plus a loading flag, make a newer load or a clear drop the late answer. I keep the synchronous loadTrack for callers and tests that want it, and share the reset logic between both.

The track empties at once and emits trackChanged, so views redraw blank while it loads. WidgetProgressA needs to switch to the asynchronous call. A test should start a load and check that isLoading is true and the samples are empty. It then waits for the pool and processes events, and covers four cases: nothing else happens, a clear, a newer load of a missing clip, and deleting the track. Each case but the deleted track checks the sample count and noPositionInClip.